The code that reads AGENTS.md instructions is tied to the chat session. Counting each file's token cost, trimming a file that costs more than its share of the context, writing the notes about trimmed files, and producing the /status line all live inside session methods. They need a live runtime and write straight to the terminal. That makes this logic hard to test or reuse without starting a whole session. I want it to stand on its own, taking its inputs and returning results, while users see exactly the same behaviour, numbers and messages as today.

Today this file defines three `ChatSession` members. `load_instructions` computes a cap of an eighth of the context window, with 64 tokens as the floor. It calls `read_instructions`, then asks the runtime through `run_until_done(io_, runtime_->count_prompt_tokens(...))` for each file's real cost. It trims files that are over the cap, builds notes, appends the section to the system prompt and prints the notes dimmed. `print_instructions_status` writes to `std::cout`. `init_command` runs the /init turn. Because of these, the file includes the chat session, iostream and the CLI commands. The three-characters-a-token constant is also private to this file, so other code cannot share the estimate.

The counting and trimming loop is the part worth isolating. I plan to make it a free function, `count_instructions`. It takes the files, the token limit, the context size for the note text, a counter callback and the notes vector. The callback returns the tokens of one user message with the given content, or nullopt when nothing can count. The session can then pass a lambda that wraps the runtime call and turns exceptions into nullopt, exactly as the current lambda does. A test can pass a plain function. I prefer a `std::function` over a template or an interface class because it keeps the header simple, and the cost of a call is nothing next to a server round trip. The status line becomes `instructions_status`, which returns a string instead of printing, so the session decides where it goes. The constant moves to the header as `kCharsPerTokenEstimate`, and `estimate` uses it.

The behaviour inside the loop has to stay exactly as it is. The empty-message frame is counted once, and only when there are files. If the frame is unknown, nothing is counted and every file keeps its estimate. Each file gets up to three attempts. After each one, `tokens` is the count minus the frame, floored at zero. Re-cutting happens only while the count exceeds the limit, the text is non-empty, and this is not the last attempt. The new length is the proportional share of the characters times 0.95, cut at a line and re-sanitized as UTF-8. For a cut file, the note scales the file's bytes by the per-byte rate of the kept part. The rate falls back to the estimate when the kept text is empty, and the whole is never less than tokens plus one. The note wording keeps "a file may take an eighth of the … context". Its context number now comes from the parameter rather than from `budget_`.

Several things move out to the session side. Probably the session computes the cap itself, appends `instructions_section` to the system prompt once so that the cached prefix stays valid, and prints the notes with `dim_line`. `init_command` also needs a new home there; it still uses `init_instruction` from here. The session's /status output should print "instructions: " followed by the returned string. Once that is done, this file no longer needs iostream or the chat and command headers.

One edge case needs care. If the counter returns nullopt partway through a file's attempts, the loop breaks. The file keeps whatever text and count the earlier attempts left, which is the current behaviour. The callback must not throw, so the session's lambda has to keep its catch.

Tests should use a fake counter, for example one based on content length. They should pin down that the frame is subtracted and that a file over the limit gets trimmed and marked cut. They should check that a nullopt frame leaves every file uncounted, and that three attempts is the ceiling. They should check the note's whole-file estimate and its floor of tokens plus one. For `instructions_status`, they should cover the empty case, the comma separation, and the "(estimated)" and "(first part only)" suffixes.